The test helpers each write their own wide/narrow string conversions, and they don't all agree. One widens byte by byte, others narrow with a cast or a range copy. Tests should convert text exactly the way the library does, so what they assert matches what the library produces.

Today this test support header defines `wide` by building a wstring from the string's bytes and `narrow` by pushing each wchar_t cast to char. Other test files keep their own copies of the same helpers: the device link test, the sample dialog, and the caught-error helper that narrows frozen_text by hand. Each copy encodes its own idea of how a character maps to a byte. The library already has `to_wide` and `to_narrow` in passthru/common/text.h. If the tests convert differently, they can pass or fail for reasons unrelated to the code under test.

I keep `wide` and `narrow` here as short names, since many tests call them. Their bodies become plain calls to the library functions, and a comment notes that they map one byte to one character. The other files drop their local copies and include text.h or the shared caught helper. A test should pin down that text containing non-ASCII characters round-trips the same way the library does it.